The two-hundred-row invoice fixture has to keep issuing the same document again and again now that the archive remembers each issued document per client and identifier. Today its reset leaves that record behind, so the next issue meets a stale entry and no longer runs like the first. Its rows should also count as coming from fee items, as real invoice rows do.

Today riprendi() makes the fee items billable again by clearing fatturato and idfattura in competenze, then empties the start and invoice folders. The archive now also has a DocumentiEmessi table keyed by client and identifier. AnnotazioneDocumentoEmesso uses ON CONFLICT DO NOTHING, so a second issue of the same identifier writes nothing. DocumentoConIdFattura returns the annotated row first, with its letter and registration. Because the fixture reissues with the same client and probably the same identifier, a leftover row would describe the earlier issue. Then DocumentoDelFile could match or reject files against stale data. Deleting only the row for that identifier is possible, but the fixture owns the whole archive, so clearing the table fits how riprendi already resets competenze wholesale.

The fixture's rows are built from fee items: cliente, npra "0007" and task numbers derived from the row index. I set DaCompetenza on each one so the issue path probably treats them as fee-item rows and records the document. A test should check that two issues in a row both complete, and that after the reset the table holds nothing from the earlier issue.